Facts about the two DV systems (525/60 and 625/50) are scattered across the code as ad hoc `system == dvSystem625` checks and local tables. They cover header flags, DVF sizes, source-control bytes, pixel formats, frame rates and aspect resampling. The facts should live in one place, so each system is described consistently and can be checked in one pass against written files and the decoder.

Right now this file builds the header block's fourth byte with a ternary on dvSystem625 (0xBF versus 0x3F). It maps a system to a DVF format by indexing a two-entry dvfFormats array by position, and systemOfDigit loops over that array. Elsewhere the same split repeats: PictureRecord::videoSystem compares a number to 6, recordFrameBytes compares a digit to '6', and the resampler keeps its own table keyed by height. Each copy can drift from the others. I'm folding all of it into one per-system facts table, dvSystems, read through factsOf. The header byte becomes a field. dvfFormatOf goes away, and its callers read factsOf instead.

Two lookups are still needed. systemOfLines returns a pointer, or null for an unknown height, so the resampler can drop its own table. systemOfNumber wraps systemOfDigit for the numeric system field. It falls back to dvSystem525, which matches the old behavior for any value other than 6.

A test should loop over every row, narrow and wide. It should check that factsOf, the sequence count, the line count and the digit all round-trip back to the same row. It should also check that the written file size matches, and that libavcodec decodes the frame with the expected height, pixel format, frame rate and sample aspect.